Every screen that calls the backend decides whether a reply succeeded by comparing its "resultCode" to "SUCCESS" with its own private copy of that string. The same rule is repeated in many places and could drift. It should live in one shared place, and every caller should use it.

Today CodeViewController::consume reads reply.value("resultCode").toString() and compares it against a file-local kSuccess constant to decide between the "view the order?" alert and the failure branch. The same constant and comparison are copied across the order list, order details, the select-service screens, the Qiaoli services screen and OrderCheck, sometimes in the != direction. Nothing is wrong with any single copy. The problem is duplication: if the success code or field name ever changes, every file has to be found and edited.

I'll put the check next to stringForKey as a DictionaryHelper helper that takes the reply object, and make every site call it. I'll drop each local kSuccess where it becomes unused, negating the call where the old test was !=. OrderCheck compares sourceReply as well as reply, so that one needs care. A test should pin down that a "SUCCESS" code returns true, while a missing key or any other string returns false, matching the old toString() comparison.